Two update runs can work on the same installation at the same time, for example from two workstations sharing the updates folder, and they can corrupt it. A second run should refuse before the login, saying who holds the run and since when. A lock left by a run that ended without cleaning up should be taken over rather than block updates forever.

Right now RunUpdate checks that the updates folder is writable and then goes straight on to the metadata warning and the login. Nothing marks the installation as busy, so a second Updater can start a run on the same folder. I want the controller to own a lock object, held in a std::unique_ptr member. It is taken right after the writability check, and if taking it throws, the message is written in red and the exception goes on up. That stops the run before any login dialog or server request. The finally block resets the member, next to SetUpdating(false), so the lock is released on every way out of the run.

A lock that is not refreshed eventually looks stale to other hosts, so a long run has to keep touching it. ProcessMessages is already called throughout the long operations, so I move it out of line and have it refresh the lock while one is held, then forward to the view. That seems simpler than adding a timer. The lock reports takeovers through a callback that writes a red log line. The header only needs a forward declaration plus <memory>. Note that the unique_ptr of an incomplete type needs the destructor defined where TRunLock is complete, which still needs a check. The tests should pin down three things. A live lock on this host stops the run with the exact message and no login dialog. The other run's lock file is left unchanged. A lock whose process is gone, or one that has not been touched for too long on another host, is taken over with a red line and removed after the run.